Looking up a config value by a name that contains "=" can wrongly succeed. With a line like "clientids=1=abc", asking for "clientids=1" finds that line. A line's name ends at its first "=", so such a lookup should find nothing.

In TConfigValues::IndexOfName, each line is tested by whether the character at name.size() is "=" and, probably, whether the part before it matches the name. Nothing checks that this "=" is the line's first one. So a name like "clientids=1" matches "clientids=1=abc" and points into the value. Since a line's name ends at its first "=", no real name can contain one.

I could check that the matched position is the line's first "=", but it is simpler to return -1 at once when the name contains "=". If the name has no "=" and its prefix matches, the "=" at name.size() is already the first one, so the loop stays the same. Value probably goes through IndexOfName and should now return empty for such names. A table test should pin down that case together with the existing behaviour. Matching ignores case and returns the first of two such lines. Values keep their inner "=". A line without "=" never matches. An empty name matches "=blank" at index 4. A prefix like "dbhost" does not match "dbhostname".